Races such as with_deadline and select_fair treat only a strand as serial. A coroutine already running on a worker's own executor, which one thread runs, gets wrapped in an extra strand anyway. That adds a hop and a queue for no reason. Races should stay on any executor whose handlers never overlap, and still get a strand of their own on executors that several threads run.

Today is_strand keeps the caller's executor only when it is a strand over an io_context executor or over any_io_executor. Everything else gets make_race_strand. A worker's io_context is built with concurrency hint 1 and is run by one thread, so its plain executor already orders branch completions and cancellations the way a strand does. Inspecting the type cannot tell it apart from an io_context that the caller runs on four threads. I ask the runtime instead, through runtime::runs_serially. It recognises strands plus io_context executors whose context carries a marker service that each Worker installs. It also has to accept the outstanding_work.tracked variant, since a preferred executor has a different target type.

I rename the helper to is_serial and update the comment. I also need to check that the call sites of is_strand use the new name. Tests should pin down which executors count as serial and which do not, and show that tasks on a worker's executor never overlap. They should also show that with_deadline cancels its loser correctly whether it starts from a worker, a strand on a worker, or an io_context that several threads run.